The error header now sits under platform/base instead of platform/db, so this cursor test's include points at the old location and has to follow it. The test comments also cite rule codes C1–C5 that a reader can't look up. They should describe the editing rules in words.

This test file includes "platform/db/error.h". The error type now lives under platform/base, because the unshared connections and the transfer code throw orv::Error from there too. I'll switch the include to "platform/base/error.h". I'll keep it at the top of the include block, where it still sorts first alphabetically, so nothing else about the includes moves. I'll also check whether any other test or source file still uses the old path.

The comment on movesEndEditing_data starts with "C2:" and the one on editingRules says only "C1, C3, C4, C5 on the country cursor." Those codes point at a numbering nobody can look up here. I'll drop "C2:" and rewrite the editingRules comment to say what the test checks:
- Post outside an edit is refused.
- A second Edit changes nothing.
- Cancel gives the row back.
- A new row comes before the current one, and deleting it only abandons it.
- A saved row takes its place in the order.
- Delete moves to the following row, or to the new last row at the end.

The test bodies stay as they are, so the existing assertions keep pinning the behaviour. The only new risk is a build failure if the include path is wrong.